In the movement step, putting each group's host array in order makes a full pass over the records of every host whose place changed, just to write its position field. The choice of cells then reads those same records again, in the same order. For large groups this is a second sweep over memory each cycle. The move should cost a single pass. Every group's positions must still come out right, even when the move ends early, for example on a stop request.

Today Normalize() goes to NormalizeAnyhow(). When the array has only empty slots, it closes them up in place and calls SetSlot for every host from the first empty slot onward. When chains exist, FlattenChains() sets the fields from the first moved position to Count. MoveGroup calls Normalize() before anything else, and ChooseDestinations then reads each host's record in order. I will fold NormalizeAnyhow into CloseUp(setFields). CloseUp reorders the slots the same way either way. When setFields is false, it skips the field writes and returns the first position it left unset, or Count when nothing is left unset. FlattenChains also returns its `unmoved` bound. A public NormalizeLeavingFields() and SetPositionField() let the move do those writes itself. ChooseDestinations writes each host's field from FieldsFrom onward while it already holds the record, then advances FieldsFrom past its batch. I keep this inside the move rather than adding a callback to the array, because only the move walks every host in order.

The risky part is an early exit. If the move throws CRunStopped before it reaches some hosts, their fields would be stale. So a scope guard in MoveGroup writes the rest. The path where the group has no step must still call plain Normalize(). ChooseDestinations may run on the choosing thread, so the threading note should say that it writes GroupListIndex, which the other thread never reads. A test should run additions until the first group's array is out of order, request a stop, and check that MoveStep throws and that the group's positions are still right, with 1 and with 2 threads.